If the user closes the main window while a run is in progress, the run can still pop up a message box or open a file browser afterwards, for example when the extraction then fails. That lands over a window the user has dismissed. Once closing has asked the run to stop, nothing further should pop up.

Today the class that relays the run's user-facing calls forwards every show and openFolder to the GUI thread through m_run.onGuiThread, where m_messages.show or m_programs.openFolder runs. That happens no matter whether a stop was requested. Closing the window now hides it at once and calls requestStop, which sets m_stop. But an extraction already under way is finished first. If that extraction fails, its error box and any folder it opens still come up in front of the user. The simplest fix is to check m_run.m_stop in both relay methods and drop the call when it is set. I could suppress this in each caller that reports an error, but the relay is the single choke point for everything the user sees, so the check belongs there.

The log and status updates stay untouched, because closing keeps what the run wrote. I should note on requestStop that messages are left out from then on. A test should stop a run on a broken archive before it starts. It should then check that the outcome is endedEarly, that no message was shown, that no folder was opened, and that the log is empty.